When only a small part of the picture changes, such as a blinking caret or the pointer, the window is still sent the whole back buffer. On the software renderer that is wasted work every frame. Only the changed part of the window should be updated, with the whole picture still shown whenever it is needed.

Today EndQueuedFrame returns only a bool saying whether the back buffer changed, so Flip has no choice but to call present() for the whole frame. The queue already knows more than that. When the back buffer holds the last frame, redrawChangedArea redraws only a clipped area, and otherwise RunQueuedDraws draws over everything. I will have EndQueuedFrame return a small struct with changed, whole and area. The queue keeps the union of the redrawn areas and a drawnWhole flag, and clears both at frame end and in DiscardQueuedFrame. A frame that differs but drew nothing, such as an empty list, counts as whole, because it has no area to report.

Flip still decides whether to present from changed or windowNeedsPicture. It tries a partial present only when the change is not whole. That works only on the software renderer, when the letterbox matches the back buffer size and the window has not lost its picture. In every other case it falls back to present(). presentedFrames now counts in Flip so that both paths are included, and a pixel count is added. A test should show that a caret blink updates only its rectangle, and that the window surface then matches the back buffer.